The threat list is one process-wide global reached through free functions: add, mark by path, snapshot and clear. Every test that touches it has to clear it in setup and again in teardown, and route tests configure shared server state by hand after construction. Because of this hidden global, tests can leak into one another and cannot run side by side. The threat list should instead belong to whoever owns it, the running server program or a test fixture. Its behaviour must not change: insertion order, duplicates, exact-path marking and clearing all stay the same.

Today the records tests include `server/records/threat_list.h` and call `addThreat`, `markThreatsByPath` with a `ThreatMark` value, `snapshotThreats` and `clearThreats`. All of them act on one shared list. That is why `ThreatListTest` clears the list in both `SetUp` and `TearDown`, and why the history, scan and file route fixtures do the same in their constructors and destructors. It is the usual sign of global state pretending to be local.

I plan to make the list a plain class, `ThreatList`, that lives in `server/threat_list.h`. It gets `add`, `markByPath`, `snapshot` and `clear`, and the mark enum moves inside it as `ThreatList::Mark`. The purely data headers (`json_text`, `scan_progress`, `threat_info`) move to `records/`, and the list moves up beside the server code that owns it. I could keep the free functions as wrappers over one static instance, but then the test isolation problem would remain. Owning the list by value lets each fixture hold its own copy, and the server holds its copy on `program()`. The route tests then reach it through `server.program().threats`. `restorePendingThreats` also has to accept the list explicitly, alongside the history.

Everything that called the free functions has to follow. That includes the route handlers, the scan pipeline that adds detections, and the quarantine and delete routes that mark entries. The route fixtures move to `test::optionsIn(dir, ...)`, so the trust list file and quarantine folder are set at construction and not poked in afterward. I still need to check each call site in the server sources to find where the program object gets passed down.

The unit test should pin down the same behaviour on a fresh member instance. Order and duplicates are preserved. Marking `C:\dl\a.exe` as quarantined returns 2. A differently spelled path such as `c:/dl/b.exe` marks nothing. The exact path marks one entry as deleted without setting quarantined. Finally, `clear` leaves an empty snapshot. No setup or teardown should be needed, which shows the instance is isolated.